When a client enters a mahjong table where no deal is running, the server still sends its generic table block, and the entry reports that a game is on. A handler needs a way to say "no game data at all", so the entry correctly reports that no game runs.

Today GameHandler::GameData returns a plain byte vector, and an empty vector means "use the server's own block". ServerGameData falls back to its table/chair block whenever the handler returns nothing. That makes two meanings impossible to tell apart: "I have no opinion" and "there is deliberately no game data". The mahjong handler returns empty between deals, so clients get the server's table block and look as if they are in a game. That is wrong, because the mahjong data block holds only a deal's state.

I will change the return type to std::optional of the vector. nullopt keeps the old fallback, and an engaged empty vector means no game data. I prefer this to a sentinel or an extra virtual, because the type states the intent and the existing default stays a one-liner. The mahjong handler returns an engaged empty vector between deals. ServerGameData unwraps the optional. DiscardGame's override wraps its bytes. The end-to-end tests have to change: entering an idle table now leaves inGame at 0 and the host block untouched (the 0xCC fill).